The civ-mode debug panel lets a user spawn a debug vehicle. The first click is meant to put it on the ground and the second is meant to hand it over to the world as a normal vehicle. There is no test for this full sequence, so a break in the handoff would go unnoticed. Cover the two-click placement and the transfer of ownership.

The existing input test already covers a debug vehicle that is in state 2 (on its way to the ground) and gets removed by the data manager. Nothing checks the normal path driven by gCivDebugVehicleState. From state 1, a click should move the vehicle to the ground under the cursor and advance the state to 2. A second click should hand it to the world, clear gCivDebugVehicle and reset the state to 0. I add that sequence before the removal case and reuse the test's Click helper with the view's defaultGround as the expected landing spot.

The assertions need to pin down several things. After the first click the state is 2 and the vehicle's x equals view.defaultGround.x. After the second click the state is 0 and the global is null. The world's vehicle count grows by exactly one, and the last entry is the same pointer that was placed, so ownership is transferred and the vehicle is not copied or leaked. I use City(2) so this vehicle does not collide with the City(0) vehicle that the following removal case creates. I relabel that later comment to make clear it covers removal.